The `calculate` and `calculate-fast` commands each carry their own copy of the same steps: looking up an address and logging what it resolved to, writing the "--- Elevation Profile ---" block of the route report, and building the bounding box around the start and end points with a margin. The copies have already drifted apart. The fast path prints the min and max elevation without checking that both are known. I want each of these steps written once and shared by both commands, so that the log line, report text and box rules cannot drift again.

Right now `resolve_point` calls `database::resolve_address` and then logs "Resolved {}: \"{}\" -> ({}, {}) '{}'" itself, and the fast command's `resolve` lambda does the same call and the same log. `route_report` appends the elevation heading, ascent and descent, and adds the min and max lines only when both optionals hold a value. `car_branch` in the fast command appends the same lines but dereferences `min_elevation_m` and `max_elevation_m` under nothing more than `summary.has_elevation()`. That probably implies both are set, but nothing at the call site shows it. `run_calculate` and `ev_branch` each build a `BoundingBox` from `std::fmin`/`std::fmax` of the two points plus a margin, with a comment that a NaN coordinate on one point falls back to the other.

The address lookup and the elevation text both belong in `commands`, because that module already holds what the commands share, such as `get_database_connection`. I'll add a `resolve_logged(client, which, text)` that searches and logs under the "pathorn" target, and an `elevation_profile_text` that takes ascent, descent and the two optional elevations. The text keeps the both-known guard, so the fast path gains that check rather than losing it. I'll route the box through `analysis::route_box`, giving it the list of points and the margin. I still need to confirm that it keeps the fmin/fmax NaN behaviour and the lon/lat order of the `BoundingBox` fields, because the old code relied on both. Once the fast command no longer calls `std::fmin` or `std::fmax`, it can drop `<cmath>`. This file has to keep `<cmath>` if it still uses the header elsewhere.

While I'm in `commands`, I'll remove the thin `calculate`, `calculate_fast` and `analyse` wrappers and let `dispatch` call `run_calculate`, `run_calculate_fast` and `analysis::run_analyse` directly with a const reference. The header comment will then describe it as dispatch plus shared steps. `build_edge_map` is declared and defined in the analysis code. Its removal needs a check that no caller remains.

Tests should pin several things. The elevation text must be byte-identical to the old report when both elevations are present, and must leave out the min and max lines when either is missing. The resolved-address log line must keep its exact format. The route box must enclose both points with the margin on every side, and when one point has a NaN coordinate, the box must still be taken from the other point.